The cold-cache timings from the CFG benchmark are not trustworthy. The eviction step runs one pass over a 128 MiB buffer, and that may leave part of the function resident on caches that protect reused lines. The best-of-five runs also still pick up noise from the shared host. Cold runs should truly start cold, and the reported minima should be steadier.

Right now `evict_caches` walks a static 128 MiB buffer once, touching one byte every 64 bytes, so each line is written once. A last-level cache whose replacement policy protects lines it has seen reused is not fully flushed by one streaming pass. The function's data can survive, and the "cold" phase then measures something warmer than intended. I'll raise the buffer to 192 MiB to get more headroom over the LLC, and make two passes. On the second pass the buffer's own lines count as reused, so they push out whatever the first pass missed. Other ways to flush, such as explicit cache-flush instructions, would tie the benchmark to one architecture. The buffer approach stays portable.

The other fix is the number of runs per size. `main` keeps the minimum of each phase across runs. Going from four extra runs to six makes it best of seven, and the comment has to say seven as well. The run time goes up roughly in proportion, which is acceptable. A check should confirm that the cold timings stay above the warm ones and vary less from one invocation to the next.